The test tree helper's entry-adding code repeats the same path handling in separate branches for links, folders, named pipes and files. Only the folder branch checks that its directories were created, so a failed parent directory for a link or pipe shows up later as a confusing link or pipe failure. Each kind of entry should create and check its folder the same way, while keeping the entry syntax and the returned path unchanged.

Today `add` handles each kind of entry in its own block. A " -> " entry computes the link path, calls `QDir().mkpath` on its parent without checking the result, and then links. A trailing '/' calls mkpath on the entry and checks it. A trailing '|' calls mkpath on the parent unchecked and then calls `makeFifo`. Anything else goes straight to `writeFile` and returns whatever that returns. So the path is worked out three or four times, and a missing parent only surfaces indirectly. I will classify the entry first. A link is any entry containing " -> ". A folder or fifo is a non-link entry ending in '/' or '|'. From that I compute one `made` path: the left side of the arrow for a link, otherwise the entry with the marker chopped off, using `chopped(folder || fifo)` so a plain file loses nothing. Then one checked mkpath runs on `made` itself for a folder and on its parent for everything else. After that each branch only does its own step, and all return `made`.

Edge cases: a link whose text ends in '/' or '|' must stay a link, which is why both flags require that there is no arrow. Relative link targets still resolve through `path`, and absolute ones stay as they are. Files now return `made` and no longer use `writeFile`'s return value. I should still check that this was the same path. Existing tests using links, fifos and nested files should pass unchanged.